When the launcher starts, it decides whether the background service needs to be installed. Today that decision is made too eagerly. If an installed service is still starting up, for example while it builds its first index and is not yet listening, the launcher treats it as missing and tries to install it again, sometimes with an elevation prompt. The launcher should leave a service alone when the system reports it running or starting. It should install directly only when it already has administrator rights, and ask for elevation otherwise.

The problem is that the launcher equates "the service doesn't answer" with "there is no service." During the first-index build the service process exists and the service manager reports it running or start-pending, but it is not accepting connections yet. A check that only looks at whether the service answers falls through to installation, and that produces a needless reinstall or UAC prompt. The fix needs to take both signals: the service answering, and the service manager's running-or-starting state. If either holds, the right answer is Nothing. A portable copy talking to an already-running service should also get Nothing.

I want this decision pulled out into a pure function that takes its system interactions through a small struct of callables. Those are is_installed_copy, service_answers, service_running_or_starting, has_admin_rights, install_in_process and start_elevated_install. The function returns an enum: Nothing, Installed, or ElevationStarted. The alternative is to keep the logic inline in the launcher's startup path with direct API calls, but then the start-pending case can't be tested without a real service manager. The other launcher pieces in this test file already take an injected clock, so injection fits how this code is written.

The test should be table-driven over the meaningful combinations. They are: installed and answering; installed and start-pending but not answering; portable with the service running; no service with admin rights; no service without them. Beyond the returned value, it must count side effects. Exactly one in-process install should happen when the result is Installed, and exactly one elevation launch when it is ElevationStarted. Neither should happen in any other case, because an unwanted install call is precisely the bug.